The sensor status formatter does not match the project's formatting style. Several statements run past the column width the rest of the code keeps, and the pointer-to-member parameter is spaced differently from what the formatter produces. A formatting check or a reformat on save therefore churns this file, and the same happens in a few other files (the latency summary text and the signal-history sample loop). I want these files brought in line with the formatter. Every status string must stay exactly as it is today, character for character, with no change in behaviour.

formatSensorStatus builds a set of display lines from SensorStatusInput: angle, game input, zero, battery, battery-updated time, battery hex and the latest notify text. The helper angleOrDash returns "--" when no ImuFrame is present. The logic is fine. The problem is layout. The game-input line and the two battery lines are single long concatenations that run past the wrap width. The batteryHex ternary is aligned in a way the formatter no longer produces. The helper's parameter is written `double ImuFrame::* field`, while the formatter emits `ImuFrame::*field`. Probably the style configuration changed, or these lines were written before it was applied.

I'll run the formatter rather than hand-wrap. Hand-wrapping would only be undone on the next format pass, and running the tool keeps this file consistent with the other files getting the same reflow. The one thing to check is that no rewrap changes meaning. Each optional-dependent ternary inside a concatenation is already parenthesised, so moving the break points leaves the evaluation order alone. The batteryHex ternary has no parentheses, but `&&` binds tighter than `?:`, so splitting it across lines after the condition keeps the same test: rawHex is present and non-empty. The string literals themselves, including the full-width colons, the Chinese fallback texts and the 0x71 mention, must be left untouched.

Nothing else needs to change for this file. The SettingsHub wiring elsewhere is separate work and does not touch this formatter. The existing tests for formatSensorStatus should pass as they are. If coverage is thin, I'd pin the exact output for a missing frame ("--" in each angle slot), for absent and for empty rawHex (the fallback text), for an empty notify hex ("等待 BLE Notify…"), and for the calibrated flag showing "true" and "false".